The SQL digester has several problems with long or odd inputs. A text of millions of "(" makes it hold memory in proportion to the input. A trigger text found in one statement also flags the statements before it. Every statement after a ";" shares the first statement's length limit, so later statements get cut and the result is marked truncated when they were read whole. When a collapsed INSERT column list has no room left for its "...)", the digest ends in a bare "(". I want memory to stay bounded, trigger flags to apply per statement, each statement to get its own length limit, and collapsed lists always to come out closed.

Today `Digest` searches the trigger texts once over the whole buffer and stores the last start in `DigestCall::lastTrigger`. Each non-nested pass compares that value with `absIn(0)` and adds the trigger flags when a trigger starts at or after its first byte. So a trigger in the third statement also turns on flags for the first and second. I'll remove `lastTrigger` and `absIn`, and have each pass call `lastTriggerStart(in_, scanLen_)` on its own bytes. The search still must not fold the digested bytes in place. Folding would change how a line comment ends, would turn 0xA0 inside a UTF-8 name into a blank, and would lower the case of quoted names.

`rest()` currently builds the next statement's frame as `end_ - r_`, `scanLen_ - r_`, `bufLen_ - r_`, so later statements inherit what is left of the first statement's limit. I'll move it out of line. It will take `bufLen_ - r_` as the length and, unless `no_length_limits` is set, clamp `end` to `maxQueryLength` and `scanLen` to at most `maxQueryLength + 63`. With that, `runStatements` should start with `truncated = false` and stop OR-ing in the truncation of passes that ended at a separator. Only the pass that finishes decides, because a statement that reached its ";" was read whole.

For the INSERT list, `openParen` writes "...)" only if `w_ + 4 <= end_`. Otherwise the digest keeps a dangling "(". I'll record that case in a new `listOpen_` and carry it out through `PassResult::listOpen`. `runStatements` marks it only when the final trim and stopword cut left the digest ending exactly where that pass ended it. `Digest` then builds the closed form in a thread-local buffer. This breaks two assumptions: that the digest is never longer than the input and that it always points into the caller's buffer. The fuzzer has to allow a digest that ends in "...)", lives outside the buffer and is at most 3 bytes longer. Since a second call reuses the thread buffer, the fuzzer should copy the first result before comparing.

For memory, `SmallStack` grows its heap vector without a bound. Only the last `kRepeatLookback` closed groups are ever compared, and removing a repeated group digs back at most that far per close. So once the stack holds 8192 entries I can drop the oldest half and keep pushing. Erasing half at a time keeps the cost amortised, where dropping one entry per push would shift the whole vector each time.

Alongside this I'll add `anyGate_`. Gates only close during a pass, so a pass that starts with none open can skip `machines()` entirely. Tests should cover:
- a long run of "(" with bounded memory;
- a trigger only in a later statement, so earlier ones stay unflagged;
- a short statement followed by a very long one, where the first is not truncated and the second gets its own limit;
- an INSERT whose list ends right at the limit, where the digest still ends in "...)".